On high-DPI screens, element and photo objects on the card canvas look blurry. Their display images are built at one pixel per client pixel and then stretched to the screen's device pixels. Objects should be drawn at the screen's real pixel density, and they should stay sharp when the window moves to a screen with a different scale.

Today each object's display image is sized from its client-space rectangle, with a bitmap of trunc(width) x trunc(height). SetCanvasSize only knows the canvas size, so on a screen with a device pixel ratio above 1 the image gets upscaled when painted. I'm giving SetCanvasSize a ratio argument that defaults to 1, and the document will carry a display ratio that the canvas sets from devicePixelRatioF. That means every caller that passes the client size also has to pass the ratio. In this file those are the template-fit, project-fit and rescale paths. Elsewhere they are AddObject and RebuildImages.

Inside the object, the whole bitmap size becomes width and height times the ratio. The old longest-side and finiteness checks move into one helper so that RebuildImage and ComposeFramedPhoto agree on the size. Drawing in object coordinates needs the ratio scale put in front of ShownTransform. Mask placement and the composite's whole rectangle still map bitmap space through ShownTransform alone. A ratio that is non-positive or not finite falls back to 1. Moving the window between screens is caught in paintEvent, which rebuilds the background copy, the images and the layers. A test should check that the bitmap size scales with the ratio and that a bad ratio is treated as 1.